Text in Dutch, Swedish, Danish, Norwegian, Finnish, Czech, Ukrainian and Turkish can't fully be drawn today. Letters such as å, ø, č, ž, ğ, ı, є, ї and the Ukrainian apostrophe are missing from the set of non-ASCII characters the layout covers, so those languages render with gaps. All eight should render.

Today kOtherLetters lists the non-ASCII letters and punctuation for German, French, Spanish, Italian, Brazilian Portuguese, Polish and Russian, with the U+FFFD replacement mark at the end. Any character outside that string is probably not rasterized or reserved, so the newer languages lose letters. Much of Dutch, Finnish and Norwegian is already covered by the Western European rows (ä, ö, é, ë, æ). What is missing is Å/å and Ø/ø for the Nordic languages, the Czech háček and kroužek letters (Č through Ž), and Ý/ý. Ukrainian needs Є, І, Ї and Ґ in both cases plus the modifier apostrophe U+02BC. Turkish needs Ğ, İ, Ş and their lowercase forms, including the dotless ı.

I'll add these as extra rows to the same string, grouped the way the existing rows are, and keep the replacement mark last. I'll also update the comment to name the new languages. Any character already present, such as Ü, ö or ç for Turkish, must not be listed twice. Someone still needs to check whether whatever consumes this string has a fixed glyph or atlas capacity that more characters could overflow. A test should lay out sample words containing İ, ı, ʼ, ø and ř and confirm none of them falls back to the replacement mark.